Large exports keep every output file whole in memory. A big cycle or a high scale can then exhaust memory. Files above a size should go to disk instead, and the written output must stay byte for byte the same. The run report must still give each file's true size.

Today the report loop in main goes over the plan's files after the frames. It prints each file's size from plan.files[i].bytes.size() with %zu. Once the encoders can send a file's contents out of memory, such a file probably holds little or nothing in bytes and writes its data through writeContents instead. The report would then give a wrong size, most likely zero. So main has to ask for the size through ContentsSize from the spill header. That call covers both the in-memory and the spilled case. Its result is a uint64_t, so I print it with %llu and a cast to unsigned long long rather than %zu. On a 32-bit build a spilled file can be larger than size_t allows.

The new spill test should pin down a few things. A plan made with spilling off and one made with spilling always on must have the same paths. The spilled file's ContentsSize must equal the kept file's bytes.size(). The bytes written must be identical. The count of spilled files must match what the test expects.